Today a user can list the releases that a Sonarr or Radarr release search finds, but cannot send one of them to that service's download client. We want to grab a chosen release by its index in the current result set, so the whole search-and-download flow works from the library.

This header declares the internal operations behind the exported calls, such as kova_do_radarr_releases, kova_do_add and kova_do_search_or_add. It also declares arr_service, the per-service table of log keys and texts for root folders, quality profiles and adds. Nothing yet acts on a release once it has been listed. I am adding one internal entry point, kova_do_grab(ctx, kind, index), so the exported kova_sonarr_grab_release and kova_radarr_grab_release can share one body keyed on kind, the same way search_or_add already works.

The grab needs its own log text for each service. I add log_grab to arr_service rather than switching on kind inside the operation, which follows how the other log members are kept. The index refers to the current set, so the implementation still needs to check that the set came from that kind's release search, and that the index is in range. Because it is a write, it probably also needs the same refusal until armed as the other writes. Tests should cover a grab from each service, an out-of-range index, a set built by a different kind or by a different kind of parse, and refusal while writes are not armed.